Network paths such as the torrent, block and wallet locations are currently made lossily valid UTF-8 when they are built. A directory whose name is not valid UTF-8 then gets a different path, so files there cannot be found. Paths should keep their exact bytes, and only the text shown to the user should be cleaned.

Right now `under_network` and the wallet file path in `testnet_network_paths` both pass the joined path through `utf8::to_text_lossy`, and `block_file_path` does the same. The lossy conversion replaces invalid byte sequences. If a settings path holds bytes that are not valid UTF-8, the `torrent_dir` built here points at a directory that does not exist. `path_exists` in `show_torrent` then fails even when the file is really on disk. I am moving the conversion to the display boundary instead of removing it. The paths keep their raw bytes, and the "Torrent file not found" message passes the path through `to_text_lossy` before printing, so stderr still gets valid text.

Other places that print one of these paths probably need the same treatment, and I still need to check them. A useful test would build a torrent directory with a non-UTF-8 name and confirm that the stored file is found. A second test would confirm that the not-found message prints as valid UTF-8.